The main-window tests refer to every dialog control by a bare resource number: 1003, 1006, 1, and so on. A reader cannot tell which checkbox or button a test is clicking without looking up the dialog layout. The same numbers are copied into the timer, serial and random-walk test files. The same number can also mean different controls in different dialogs. The About dialog's OK button is found by an object-name string. I want the tests to name controls by what they are, shared across all test files, with no change to what any test checks.

Right now this test class talks to the dialog only through raw integers. It clicks 1003 to turn on INT0, 1006 to generate and 1 to close. It reads 1002 as the output box and compares focus against item(1) or item(1019). The firstStateControls table lists twenty-nine such numbers next to their expected text. In the About-from-system-menu test, the modal's OK button is found with findChild<QPushButton*>("ctl1"). That only works because of a naming habit for generated widgets, and the test doesn't make it clear. None of this is wrong, but it is opaque and easy to get subtly wrong.

The deeper problem is duplication and ambiguity across files. The timer tests and the random-walk test each define their own TimerBlock table and kModeBits with the same numbers, and the two copies have already drifted: one has a unit field and the other doesn't. The serial tests have their own kUartControls and kTimer1Controls arrays. In the custom-crystal dialog, 1002 is the MHz input and 1 is OK, while in the main window 1002 is the output box and 1 is Close. One shared set of named ids fixes both problems. The ids are grouped per dialog, so CustomMhzInput and OutputBox never get confused, and the timer block tables move to one shared place that the other files include.

The constants have to behave as plain ints. They go into the int field of the rows struct, into constexpr int arrays, into QList<int>, and into QCOMPARE against handlers.at(0).at(0).toInt(). An unscoped enum would make that last QCOMPARE compare int with an enum type, and QCOMPARE's template deduction may reject it. So I'll use constexpr int values in a namespace. For the About OK button, I'll go through CDialogBase::GetDlgItem with a named id. That is the same lookup the dialog itself uses, so the test stops depending on an object-name string.

While I'm touching every test class, the initTestCase/init/cleanup trio that each one repeats should live in MainWindowFixture. That fixture has to declare them as slots so QtTest still finds and runs them on every derived class. I need to confirm that before I delete the per-class copies, or the tests will silently run without a window. The stray empty private: section above private slots goes too.

Edge cases: the data rows still use addRow("%d", row.id), so row names stay numeric and readable in failure output. That holds only if the constants keep exactly the old values. Every constant must equal the resource id it replaces. A single wrong value would make a test click the wrong control and still maybe pass. The QVERIFY2 loops print ids with QString::number, which still works with int constants. I'll also fix one formatting issue: the long BaudList comparison wraps now that the names are longer.

For verification, behaviour should not change at all. Every existing test in this class and the sibling files must pass unmodified in what it asserts. The firstStateControls table is the best cross-check that the names map to the right controls, because it pins each id to its enabled state and visible text. If any constant points at the wrong control, that table fails right away.